The username canonicalization the core uses to key its users (keep the text's UTF-8 bytes 0x21 to 0x7E, lower-cased) is buried inside the authenticated-username check. Other code and tests cannot reach it. It should be a reusable, documented helper so its behaviour can be pinned down directly.

Today `usernameIsAuthenticatedUsername` first compares the name case-insensitively with the plain authenticated username. Failing that, it reduces the name inline with `Text(SIFCanonicalizedString(userName.toUtf8().toStdString()))` and compares that case-insensitively with the canonical username. That reduction is the rule that decides whether "DORA SIGNON" or "dorasignon" counts as the signed-on user. Because it is an inline expression, nothing else can use it and no test can check it on its own. I will lift it into a free function declared in the header, with a comment stating the rule, and have the check call it. It stays a free function rather than a service member because it needs no service state. The check's behaviour stays the same.

The sign-on test should pin the rule on an awkward input. " Dora\tSIGN\u00e9on " should come out as "dorasignon". That means the surrounding spaces and the tab are dropped, "é" disappears because its UTF-8 bytes fall outside 0x21 to 0x7E, and the result is lower-cased. I also want a negative case: a prefix such as "Dora" must not count as the authenticated user, so a partial match after canonicalizing is not accepted.